When the interned string table fills up while the collector is partway through sweeping strings, growth today either gets skipped or risks disturbing the sweep's position in the table. The table should still grow on demand at that point, and no live string may be lost or duplicated. This matters because heavy string creation can coincide with a sweep, and missing growth leaves hash chains long.

The string table sweep walks `strt` bucket by bucket. If I resize in the middle, every string is rehashed into a table of a new size, so the sweep's bucket index no longer means anything. Strings could be swept twice or never, and a dead string might stay interned. The existing guard probably just refuses to resize while `gcstate` is `GCSsweepstring`, so the table keeps accepting strings past its size. I would rather finish the string sweep first, for example by running the collector until it leaves that state, and then resize. Taking a fresh snapshot of the sweep position after rehashing is the other option, but it is fragile. Finishing the sweep costs one bounded burst of work, and it keeps both steps simple. I still need to check whether any other state depends on the sweep index or the table size.

The test should build a mix of reachable and garbage strings and stop exactly in `GCSsweepstring`. It should then intern new strings until `nuse` exceeds the old size plus one, and assert that the size grew and the state moved on. After a full collection, every kept string must still be a string and must intern to the identical object.